When a plain table cell has a long line with no line break, the HTML file writer assembles it twice: once in a separate copy and then again in its pending buffer. For very long cell lines this doubles the copying and the memory. The line should be built once, directly in the buffer, and still be treated exactly as an ordinary written line is treated.

Right now AddPendingLine does two jobs. It grows `pending` when there is too little capacity for the text plus a newline and copies the text to `before`. Then it appends the newline and the terminator and updates the plain-length tracking (`extend` is true when `plainLength == pending.length`). The cell writer only writes straight into the buffer for short lines (up to kLongCellLine). A long line without `<BR>` goes through the copying path, apparently via WriteCellLines and WriteLine. I want to split the finishing half into EndPendingLine(length, knownPlain), which takes bytes already sitting after `pending.length`. AddPendingLine becomes "reserve, memcpy, then EndPendingLine", so its behaviour stays the same.

The cell writer then writes into the space from PlainLineSpace and calls a thin public EndLineWritten, which passes knownPlain false. That way the line is scanned just as WriteLine scans one, and it is not marked plain. It has to wait for the `<BR>` check, because a line that contains a break must still go the old way. PlainLineSpace must keep reserving `room` plus the spare bytes, so that the newline and the NUL still fit. A test should compare the output of a long cell line with and without this path and check that the two are byte-identical, including how the tidy pass treats it.